A read-write mapping of a file opened with CreateFileA always has the file on disk behind it. A large mapping over a delete-on-close scratch file therefore costs disk space it never needs, and it fails when the disk is full. Such a mapping of a private scratch file should be able to live in memory instead, and a large one placed by the system should sit on a 2 MB boundary. Callers need to know exactly what that mode allows, and what ReadFile, WriteFile and a second CreateFileMappingA on the file then do.

Today CreateFileMappingA maps the file itself. A read-write mapping larger than its file extends the file and allocates the disk space at once. CreateFileA accepts the share mode and ignores it. A scratch file made with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE loses its name on open, but its pages still go to disk. I want the mapping's content to be memory the mapping owns whenever nothing else can ever reach the file. I could key this on delete-on-close alone, but another handle could then still see the file's content through the file. So the condition is CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and share mode 0, with an empty file. CreateFileA records this as privateScratch on the FileObject.

Once the content lives in memory, the file and the mapping must not drift apart. From the mapping's creation on, ReadFile, WriteFile and another CreateFileMappingA on the file's handle fail with ERROR_USER_MAPPED_FILE, which I define here and in the file header if the system lacks it. ReadFile and WriteFile check this under the file's content lock, so a write cannot race the switch to memory. Files that are not private scratch files take no lock, because a blocking pipe read must not stall a write.

The mapping keeps the limits simple. It allows one view at a time, covering the whole mapping: offset 0, with size 0 or the mapping's size. It allows no FILE_MAP_COPY. Anything else fails with ERROR_NOT_SUPPORTED. If the system cannot commit the memory, creation fails with ERROR_NOT_ENOUGH_MEMORY. The content lives while the mapping handle or a view does, and it survives unmapping and remapping. A view of 2 MB or more that the system places goes on a 2 MB boundary, so huge pages can back it. Tests should pin down each of these rules: which files qualify, the view limits, content persisting across views, the error codes, and the 2 MB alignment.